The widget drawing tests define their own small rectangle struct called `TRect`, in an anonymous namespace. It holds left, top, right and bottom edges, with comparison and printing. The project is now getting a shared rectangle type under the same name, built from position and size. Once that type is visible to these tests, the local struct will clash with it or be confusing to read. The tests should keep checking exactly the same drawn quads and expected corner coordinates, but under a name of their own that cannot be mistaken for the shared type.

Today the test file declares `TRect` inside an anonymous namespace. It has four ints (left, top, right, bottom), an `operator==`, an `operator<` built on `std::tie`, and an `operator<<` for readable failure output. `DrawnQuads` flushes the geometry keeper, walks each recorded draw four vertices at a time, and turns the vertex positions back into screen pixels. It rounds the bounding box into one of these structs and pairs it with the first vertex's alpha. `Quads` and `Pictures` build on that, and several tests compare against literal corner tuples.

Other code is starting to use a common `TRect`, with a `FromCorners` factory and brace construction from x, y, width and height, as in a 65-by-65 button area. These tests probably live in or pull in the same namespace. If so, an unqualified `TRect` here either becomes ambiguous or silently refers to the local struct while readers expect the shared one. The two also mean different things: the local struct stores a right and bottom edge, while the shared one stores a width and height. An expectation like {100, 100, 110, 110} would read completely differently under the two meanings.

I could switch the tests to the shared type and convert the expectations. I'd rather not. The helpers need ordering for `std::sort` and a stream operator for gtest messages. I would have to check whether the shared type provides those, or add them for test needs alone. I would also have to rewrite every literal from corners into sizes, which risks introducing mistakes into expectations that currently match the drawing math directly. Renaming the local struct keeps the test's meaning intact and makes clear that it describes a drawn quad's corners. That's why I'm choosing `TQuadRect`.

The rename has to reach every use. That means the struct and its three operators, and the return and local vector types of `DrawnQuads`, `Quads` and `Pictures`. It also covers the expected vector in the stretch-frame test, the `rect` member of the button test's case struct, the vector built inside that test's `EXPECT_EQ`, and the parenthesised literals in the glow tests for `GlowTextButton` and `MenuButton`. Where the longer name pushes the `push_back` continuation line out of alignment, I re-indent it. Nothing else in the logic changes: the 384-based y flip, the 0.5 offsets, the rounding, the area filter in `Pictures`, and the alpha shift by 24 all stay as they are.

There are no new edge cases from the rename itself. One existing expectation is worth keeping an eye on, though. The menu button glow has a negative left edge (-7). It must still compare correctly, which it will, because the fields stay plain ints.

The tests themselves are the check here. The whole file should compile alongside the shared rectangle type, and every existing expectation should pass unchanged. That covers the eight stretch-frame pieces, the button rectangles per state, the glow positions, and the alphas of 0 and six tenths of 255. If any expectation moved, that would mean something besides a rename slipped in. I'll also grep for any remaining unqualified `TRect` in the file to make sure none now resolves to the shared type by accident.